Producing TML text from a large message currently means keeping every decoded record until the end, which costs memory. I want a way to build the text as records arrive. A decoder that keeps all its records must still produce exactly the same TML as before.

Today writeTml builds a TmlTextTree from mRecords only after decoding ends. Each element stores a record index. The writer calls back through TextOf to fetch the value and turn time counts, using the record's format or referenceFormat, into ISO-8601 text. Because of that callback, the tree cannot exist without the records. I plan to store a text pointer and a time format in each element. Then a text-only decoder can feed each record to a TreeBuilder as it is kept. Differential values still need their base, so baseRecord looks it up in a small map of the newest record per id rather than in mRecords. The text pointers must stay valid until write; I still need to check that mText's storage does not move.

Both paths now share the tree writer. The default path also drops the record index and passes 0. The pinned large-message test already checks digests(), which probably exercises the new mode. I am adding a check that a plain TmlDecoder, keeping every record and asked through get(os) afterwards, still hashes to the same pinned TML. That way neither path can drift from the other, including on time values and nil elements.